The test sources are formatted inconsistently. Opening braces for namespaces and classes sit on the same line in some places and not others. Includes are in no particular order. Trailing comments use varying spacing. The long parameterized test instantiations are hand-aligned in a different style from the rest of the code.

I want the tests brought in line with the project's formatting rules so an automatic format check passes on them and later edits produce clean, reviewable diffs. Behaviour must not change: the same tests, with the same generated names, must build and pass.

Right now the planetary assembly test file opens its anonymous namespace with the brace on the same line. It declares the empty fixture classes `Assembly`, `AssemblyCondition`, `PlanetAngle` and `Stepping` as one-liners ending in `{};`. It includes "common/testnames.h" after the foundation headers instead of in sorted order. It puts two or more spaces before trailing comments, and writes the `INSTANTIATE_TEST_SUITE_P` value lists as hand-indented blocks. The other test files follow the same habits, so the mismatch is across the suite, not in one file.

Hand-fixing each file would not hold up. I would rather run the project formatter over the test tree and accept its output wholesale. That gives one consistent style and keeps future diffs small. The cost is some layouts I would not choose by hand. The formatter packs two values onto one line where they fit, for example `AngleCase{0, -63, 21, 3, 0}` joins the line before it and the `StepCase` entries go two per line. It also breaks one `AngleCase` across two lines so its "ties to even" comment still fits. I accept those results rather than fighting the tool with local off-switches.

Comments need a close look, because the formatter moves code but not meaning. The "Round(31.5) = 32" note already sits after the closing parenthesis of the `PlanetAngle` instantiation rather than next to its case. Formatting only tightens its spacing and does not move it. I leave it as it is and do not silently repurpose it during a pure reformat. The comments that group the `Stepping` cases stay above their groups.

The nested ternaries in the `Stepping` name generator become a column-aligned chain, which reads better than the old two-line form. Their logic is unchanged. 'S', 'P', 'H' and unknown kinds still map to "sun", "planet", "ring" and "unknownkind". Directions '>', '<', '0' and anything else still map to "up", "down", "derived" and "unknowndirection".

Include reordering is the one edit that could in principle change compilation. It only works if each header is self-contained. Moving "common/testnames.h" ahead of the foundation headers here should be harmless. In the other test files the foundation headers and "drawings/bearingtestsupport.h" get reshuffled too, so I need a full build of the tests to confirm nothing relied on the old order. Elsewhere the formatter splits a long Python script literal at a comma. Adjacent literals concatenate, so the text handed to the interpreter should be unchanged. It still deserves a glance.

For verification, the test is that nothing observable moves. The suites should compile, and the generated parameterized names should be identical to before. Examples are the ones built from `testnames::Number` with "zA", "_zB" and "_q", the planet-index names, and the kind/direction names. The case count per suite should stay the same and every case should still pass. A clean rerun of the formatter afterwards should report no changes. That is the check that keeps the style from drifting again.